In MLLP replay, a peer that ends each frame with FS CR LF leaves a stray LF in front of its next request. The replay then fails to match that request and reports "no recorded answer". Bytes that arrive between MLLP frames should be discarded so every request begins at its VT. The pane should also show what was discarded, and the fuzz property for framing has to stay true.

The fuzz check for the frame splitter currently asserts, for every framing, that the emitted messages plus what is still pending equal exactly the bytes fed in. Once the MLLP splitter starts discarding bytes that lie outside a VT…FS CR frame, that equality no longer holds for MLLP. The splitter will expose those bytes through a new `dropped()` accessor. The replay serve loop reads it after each `add` and writes a "dropped between frames: " line to the pane.

For MLLP the fuzz check should state what the new behaviour promises. Every message starts with VT. Pending data is either empty or starts with VT, so leading junk is never held back. Dropped bytes never contain a VT, so nothing that could start a frame is lost. The sizes still have to add up: output plus total dropped plus pending equals input. I sum `dropped()` after each event, which assumes it reports only what that call to `add` discarded; that is worth a look. Other framings must still drop nothing and keep the exact byte equality. A replay test should pin the LF case end to end.